The comment on `writeFloat` only covers finite values. It does not say what comes out when a value is not finite, as when two huge addends overflow in a sum. Callers need to know the output in that case, and that it is not a valid JSON number, so they never put it where a number belongs.

Today the comment promises the shortest positional digits for `d`, with no exponent and no fraction part for whole values, and it gives 2.0, 1e21 and -0.0 as examples. That contract silently assumes `d` is finite. A sum of two large doubles can overflow to infinity, and arithmetic on infinities can give NaN. A reader of the header cannot tell what gets appended then. They also cannot tell whether the output is still a legal JSON number.

I am keeping the function's behaviour and stating it in the comment: non-finite values are written as Infinity, -Infinity or NaN. I also note that these are not JSON numbers, which is why the server only places such texts inside JSON strings. Rejecting non-finite input would force every caller to handle a failure for a case that already has a readable spelling. Callers that build JSON numbers from `writeFloat` still need a look, to confirm none of them can receive an overflowed sum. A test should check all three spellings, for example the doubled largest double, its negation, and a NaN. It should also check that a finite value such as 1e21 is still written without an exponent.